Two places each define their own FixedFinder font finder over the fixed Noto faces: the benchmark file and the OutputBox test. The copies have already drifted, since only the test's marks emoji faces as colour. Both should use one shared definition so the fake finder behaves the same everywhere and is kept up in one place.

The benchmark file defines FixedFinder locally as a ui::FontFinder. It looks up text_fonts::find(cp, false), fills path and index into a ui::FallbackFace, and returns nullopt from render_color. The OutputBox test has a near copy, but it also sets face.color when the path contains "Emoji". So the benchmark's faces are never flagged as colour, while the test's are. That drift is the cost of keeping two copies. I'll move the struct into a shared header, fixed_finder.hpp, include it in both files, and delete both local definitions. A common base fixture would not work, because one user is a Google Benchmark harness and the other is a gtest fixture.

The shared version should probably keep the emoji colour flag. Its render_color still returns nullopt, so whether marking the face changes any output in the benchmark needs a look. I also need to check that the header includes text_fonts.hpp and the FontFinder declaration itself, since the benchmark file may not have pulled in text_fonts.hpp directly. The header also has to give FixedFinder the visibility these callers expect. The test now names it inside an anonymous namespace, and harness() in the benchmark references it by its bare name. Existing tests cover the behaviour, so a rebuild and rerun should be enough to confirm nothing changed.